The common dialog's file chooser ignores two of its options. When the "prompt to create if not exists" option is set and the user names a file that does not exist in an open dialog, the chooser accepts it without asking. When the "return shortcut file" option is set, it still resolves symbolic links instead of returning the link itself. Programs that set these options expect the same behaviour as the classic Windows dialog. They want a confirmation before a missing file is taken for opening, and they want the link path back unchanged.

Today showFileDialog builds a CheckedFileDialog and hands it only OSPPathMustExist(). The dialog's accept() refuses a selection whose folder is missing and shows a warning naming that folder. OSPPromptCreateIfNotExists() and OSPReturnShortcutFile() are never consulted. The cause is simply that the dialog has no way to hear about those options. Setting them on the common dialog therefore changes nothing.

I could add a second bool to the constructor, but two adjacent bools at a call site are easy to swap. I'll group them in a small nested Checks struct with defaults and pass it by brace initialisation. The symlink option needs no custom logic because QFileDialog already has DontResolveSymlinks. I'll set that option directly from OSPReturnShortcutFile(), next to the other setOption calls.

In accept() I'll restructure the flow. If nothing is selected or the selection is a directory, I defer to QFileDialog::accept() at once so it navigates into the folder as before. Otherwise the path-must-exist check runs first, with the same warning as today. Then comes the create prompt. It applies only when promptCreate is on, the accept mode is AcceptOpen, and the file doesn't exist. A save dialog naturally targets a new file and should not ask. I put the folder check first so the user isn't asked about creating a file in a folder that is missing anyway. Anything other than Yes returns without accepting, which leaves the chooser open. The dialog only confirms the choice; it does not create the file, and whoever uses the returned path stays responsible for that.

The test should turn the prompt option on and type a nonexistent name such as "later.obx" in an open dialog. It then answers the question box No and then Yes. On No the open must report failure, and the helper rejects the still-visible chooser. On Yes it must succeed. Both times the question text should contain the file name. Afterwards OSRPathFile() should be the folder plus "later.obx".